Incoming messages should identify a sender only when the certificate they carry chains to an authority the relay trusts: the PEM file named by the "CA_FILE" setting, or the system's when it is empty. Message files should go to today's folder, or the type's folder when that fails, and be refused when a folder above is missing or a link.

Right now GetXmlStatus takes the certificate embedded in the message and accepts it once VerifyRootSignature passes. Nothing checks who issued that certificate, yet the sender is then matched to declarants and clients by its serial alone. I want a static confianza() that reads CA_FILE, trimmed, so the trust check has a single source, and I want WhyNotTrusted against it before the message is accepted, returning -9 as the other signature failures do. I also need to stop seteo_vencimiento_certificado writing a row before the message is accepted, so that a refused message changes nothing.

For folders, a private static carpetaDelMensaje(tipo, creoTipo) keeps the "today's, otherwise the type's" choice in one place. It uses carpetaExistente, which rejects missing folders and symlinks by returning false with an error message, and raises EExchangeError when it does. When creoTipo is set it creates the root and the type's folder first. Tests should cover an untrusted authority, an intermediate under a trusted root, a second trusted root, and a symlinked folder.